Focus and text are hard to see in some desktop themes. Under a dark or high-contrast theme, the keyboard focus on boxes, buttons, the grid, the pictures, the licence text and the tab bar can be faint or missing altogether. Opening the Info tab can leave no visible focus anywhere. Today only the grid's palette colours are checked, and only in light and dark themes, so other windows are never checked. We want text at least 4.5:1 against its background and a focus frame at least 3:1 against its surroundings, in every window, in light, dark and high-contrast themes.

Right now `gridLook` checks contrast by picking two palette roles off the grid, Base and Text. It runs the check under the usual palette and under a hand-built dark one, switching themes at runtime with `QApplication::setPalette` and a `processEvents` call. That only proves the palette is sensible. It says nothing about what the style actually paints. It also ignores the header, the status label, the input boxes, the Form2 prompt and the Form4 licence memo. Focus is not covered at all. A style can draw focus as a thin dotted line in nearly the background colour, and nothing would notice.

So I want the tests to measure pixels instead of palette roles. For text, I grab the widget and take a small rectangle where text sits. I treat the commonest colour there as the background and report the largest contrast of any pixel against it. I shrink the rectangle by one pixel so borders don't count. For focus, I grab the area around the focused control with focus and again after `clearFocus`, then diff the two. The changed pixels give a bounding box. I require a real frame: at least 5×5, and at least nine tenths of each of the two outer rings painted in one colour. Otherwise the figure is 0, so a faint tint or a changed caret can't pass. The frame is then compared against the unchanged neighbouring colours. I ignore any colour that makes up less than a tenth of the neighbours, so antialiasing doesn't drag the minimum down.

The contrast formula, the themes and the theme-aware `RunningForms` move into the shared test header, so both tests and any later one use the same definitions. I build the forms under the theme rather than switching it afterwards, because a desktop has its theme from the start. A runtime switch probably misses colours or styles that widgets settle at construction. There are three themes: the standard palette, a dark one, and a black/yellow/cyan high-contrast one where ButtonText follows WindowText and HighlightedText follows Base.

On the product side, focus drawing has to be consistent, which means one shared focus-drawing style. The tab bar has its own `CompactTabStyle` on a plain `QProxyStyle`, which would bypass that, so it needs to derive from the focus style and keep its narrow tab spacing. The Info tab needs a fix as well. The `currentChanged` handler only moves focus to the bar when the focus was inside the pages. I add the case where the new page is `TabSheet4`, so the bar always holds the focus there, however the tab was opened. That also makes the bar the one visible focus on a page with nothing else to take it.

The focus test is data-driven by theme, start tab, starting control, key sequence and expected target. It covers Shift+Tab onto boxes, buttons and the tab bar, and Tab onto the grid and the pictures. It covers Return and Escape that open and close other windows, Return from Edit1 that lands on Button1, and reaching Info by Ctrl+Tab, by arrow and by clicking tab 3. Because keys can open other windows, each key goes to the current focus window, and after each one I wait for the active window. I also check that the expected widget really has focus before measuring anything.

The tests should pin down 4.5:1 for every text place and 3:1 for every focus frame, in all three themes. The measured figure goes in the failure message. The old palette check in `gridLook` then becomes redundant and can go, while its edit-trigger, selection and resize checks stay.